Several source files, including the flat import tests, the quick flat entry tests, the CLI import tests, the import code and the import settings header, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments use a different alignment. Wrapping of stream chains and initializer lists is inconsistent. Each later edit to these files therefore probably picks up unrelated reformatting noise. Bring these files into line with the project's formatting style without changing any behaviour, test data or test outcome, so that future changes stay small and readable.

The flat import test file is a plain Qt Test suite. Its private `addFlat` helper is a one-line inline body, and written that way it runs past the line width the rest of the code keeps to. In `settingsFile`, the settings fields are packed into a range-for over an initializer list, wrapped by hand across several lines. The `nameSplit` and `phoneAndDateCells` `_data` functions build rows as `QTest::newRow(...) << a << b << c` all on one line. Nearby files have the same drift. The settings struct aligns its trailing comments with two spaces. The quick entry tests have an over-long `insert(...)` call and a `cellValue` assignment split where it does not need to be. `flatImportRange` breaks a ternary in a way the formatter would not choose.

Nothing here is a bug. Their layout differs from what the tool now emits. The fix is to run the formatter over the affected files and keep its output exactly. Line-by-line hand edits would probably drift again the next time someone reformats.

I could wrap the `_data` tables in formatter-off markers to keep the compact one-row-per-line look, or loosen the formatter's handling of consecutive string literals in `<<` chains. Both options create local exceptions that someone has to remember. It is simpler to accept the formatter's layout everywhere. That means each string literal in a row goes on its own line, each settings field goes on its own line in `settingsFile`, and `addFlat` gets a full brace body. The tables get taller but remain easy to scan, and the result is the same in every file.

The risk is accidental content changes, because these lines are test data. I have to check that every literal survives byte for byte. That includes the padded `"  İsmail Işık  "`, the expected `"(212) 555  "` with its trailing blanks, the empty strings, and the Turkish characters throughout. In `settingsFile` the order of the pointer list matters: `n++` assigns 1, 2, 3 and so on in sequence, so the fields must stay in their current order, with `firstRow` and `lastRow` last. The `failureLeavesEverything` rows and the `importFlats` call only move their line breaks, and the arguments and their order must stay the same. In the settings header only the spacing before comments changes. The default values and the defaulted `operator==` are untouched.

Other files the formatter touches belong in the same change so the tree is consistent. These are the quick entry tests, the CLI import tests with their `cli` helper and the `"unknown option"` row, the import range code and the settings struct. I should also run the formatter over the whole project and see whether anything else still differs. If it does, that needs a look, and I will not assume the list above is complete.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before, and every data row must keep its name and values. The check that matters is that running the formatter again over these files produces no further edits. A quick review of any line containing a string literal confirms that only the whitespace between tokens moved.